The per-frame processor-time bound stops plays that are not stuck. One frame of the scene manager can present many frames while a stored wait or pop-up holds the game, for example an effect played with its wait. That whole stretch is counted against a single frame's bound, so a legitimate wait gets aborted as a runaway frame. A frame that holds the game should be allowed the time of each frame it presents.

Today PlayBounds arms a processor-time alarm for each frame, using FrameBound. That is a multiple of the clean play's slowest frame plus a second. When the alarm fires, OnFrameAlarm writes the frame note and aborts. It has no idea that the frame may be an in-stage loop drawing and presenting frame after frame for as long as a wait lasts. The fix is to count presented frames as the back ends post them. The alarm then keeps the frame alive for an extra allowance per presented frame past the first. I will add a Measure count of held frames and a FrameSeconds helper, so the per-frame allowance is named in one place. It is twice the clean play's time a frame and two full-screen copies. The header comment needs to describe the new bound.

I prefer re-arming from the handler over raising the bound up front. How many frames a wait presents is only known while the wait runs, so a bound set at the start cannot cover it. The handler reads an atomic counter and re-arms for what is left, with a minimum of 0.01 seconds. A frame that presents nothing still dies at its plain bound.

Edge cases:
- The first presented frame earns no extra allowance.
- A scene's start may clear the mailbox callback, so the callback has to be reinstalled each frame.

Tests should pin down three things. A long wait survives. A hung frame that presents nothing is still stopped. Held frames are counted.